When a sound device is open in the editor and the user exports the song to audio, the live device keeps running while the exporter drives the project's synthesizers itself. Both then pull from the same instruments at once, which can corrupt the exported file or the live output. The wanted behaviour is that an export stops the open sound device for the whole duration of the export. Once the export finishes, the same device must reopen with the same sample rate and buffer size, so the user's playback setup is left as it was.

The audio export window starts an export and moves through its stages, with "Encoding... " progress labels for MP3, then a notice titled "提示" when it finishes. Nothing I can see in the export path touches the player's Qvk::Audio. So if the user has opened an output device, its callback keeps rendering the project's synthesizers on the audio thread while the exporter renders those same synthesizers offline. The instruments are not built for two concurrent consumers, so the export has to own them exclusively while it runs.

The fix goes where the export starts and where it ends. When startExport begins, I check whether the player's audio isOpened(). If it is, I save the device info index, the frequency and the buffer size, then close the device. When the export ends, I reopen the device with the saved values. That reopen has to run on success, on cancel and on a failed write. The existing test for the failed write, which closes the window and keeps the earlier file, is probably the path most likely to miss the restore. I would rather put the restore in one completion point than copy it into each outcome. Another option is to tell the audio callback to output silence while the export runs. That leaves the device open, though, and the callback would still hold whatever locks it takes around the instruments, so closing the device is cleaner. If no device was open at the start, nothing should be reopened afterwards.

There are edge cases. The device may fail to reopen, for example if it disappeared while the export ran. That failure should not turn a successful export into an error; at most it leaves the device closed. Reopening should also happen before the completion notice appears, so that a test or a user looking at the editor at that moment finds the device already running again.

Testing this needs a real device. The test harness has a JACK test server helper I can start under a per-process name at 48000 Hz with a 256-frame buffer. If the server cannot start, the test skips. I point JACK_DEFAULT_SERVER at it and set JACK_NO_START_SERVER, using a scoped environment. The editor chooses its devices when it is built, so I rebuild the ProgramEditor after setting the environment. I then list the JACK devices with Audio::GetAudioDevices and open the first one at 48000/256.

The test pins down three things. Right after startExport, the device is not open. After runExport there is exactly one posted notice titled "提示". At that point the device is open again with the same index, frequency 48000 and buffer size 256. Teardown order matters here. The test closes the audio and resets the program while the JACK server is still alive, so the client disconnects cleanly instead of running into a dead server in the fixture's destructor.

I also reflow the multi-line EXPECT_TRUE lambda in the MP3 test into the formatter's preferred layout. That is only a formatting change and does not alter what it checks. The new includes for Audio, AudioDeviceInfo and JackTestServer go into this test file.